A slow update server is never caught today. The stall check only fails a download after a stretch with no bytes at all, so a server that sends a few bytes now and then keeps an update download alive almost forever. The whole package also builds up in memory, with no way to write it to the package file as it arrives, and no way to stop a running download. Wanted: a download fails, with a clear French message, when its average rate stays too low for a whole window. Each chunk should be handed to the caller in order so it can be stored, and a failed write should end the download. A running download should also be cancellable without any further event.

Today DownloadStart starts m_activityCheck only when inactivityTimeout is positive, with a period of a quarter of that timeout clamped between 10 and 1000 ms. checkActivity fails with TimeoutError once m_sinceActivity reaches the timeout, and readAvailable restarts m_sinceActivity whenever bytes arrive. So any trickle of data resets the clock, and a download at a few bytes per second never fails. Separately, the 200 body is gathered into m_body, and there is nothing that hands chunks to a writer or lets a caller abort.

For the rate check I want a sliding window and not a longer idle timeout, because an idle timeout cannot tell "slow" from "alive". I'll count every body byte in m_bytesSeen, measure time with m_sinceStart, and keep a deque of (ms since start, bytes seen) samples, oldest first. On each timer tick I add a sample and drop old ones, keeping the newest sample that is at least a window old and every sample after it. I judge only once a full window has passed, so the first moments of a download are never held against it. A zero floor or zero window turns the check off. The timer then has to run even when the idle timeout is off. Its period becomes the smallest of 1000 ms, a quarter of the idle timeout and an eighth of the window, but never below 10 ms. A trickle fails with kTooSlow (-4) and a French text that gives the floor and the window in seconds.

The chunk receiver gets each chunk once, in order, before that chunk's progress event. A non-empty answer is a French description and fails the download with kChunkNotStored. DownloadCancel releases the reply and drops m_body without emitting anything. HttpSettings probably needs the floor and window fields. The callers of StartDownload, onDownloadComplete and onDownloadFailed have to pass a download::PackageFile, and the tests and bench need the same update. Tests should cover these cases: a trickling server fails with kTooSlow and the exact text, while a silent one still times out; a refused chunk yields kChunkNotStored and no later events; chunks reach the receiver in order before progress; and cancel emits nothing.